The source formatting is inconsistent across files. Some lines run past the project's line width, argument wrapping differs from place to place, and preprocessor and namespace indentation varies. The code should read in one uniform style, so reviews show real changes rather than layout noise.

In the ButtonGroup file, one line goes past the width the rest of the project keeps to. It is the constructor signature, with its three parameters on one line. The make_unique call that builds the ParameterAttachment stays within that width. That call is aligned under its opening parenthesis, and its undo manager argument is pushed far to the right. Other files show the same kinds of drift: empty bodies split over two lines, indented preprocessor directives, indented anonymous namespaces, and lambdas aligned in different ways. So the aim is one consistent pass over the whole project, not a fix to this one file.

Here I only reflow lines. The title parameter goes onto a continuation line aligned with the first parameter. The attachment call breaks straight after the open parenthesis, so all three arguments share one indented line. The lambda body, the arguments and sendInitialUpdate stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass after the reformat.